When a world is so heavy that a single physics step takes several seconds, the running simulation makes the app crawl and hard to get out of. The app should notice a step of the running world that takes far too long, pause the world after that step, and say so in the status bar, with the step's length and how to go on (F8 steps once, Enter runs on). If the user runs on anyway, their choice should hold for that world. Fast worlds must never be paused this way, and opening or creating a new world should measure it afresh.

Today the view steps the running world on every tick with no regard for how long each step takes. A world whose steps take many seconds keeps running, and every tick blocks the UI for that long. The view already times each step for its stats. StepOnce adds the outcome's stepMilliseconds to m_stats. So the timing exists, but nothing acts on it. To pause, I plan to have StepSceneOnce take a clock that can be injected, let a guard object in the view judge each running step, and record a one-shot pause length that the frame collects and reports. The guard should be reset when OpenWorld, FinishOpening or NewWorld brings in a world. When the user chooses to run on, the guard should be told, so the pause does not come back for that world.

I'd rather inject a clock than build a genuinely slow world in the test. A test world that really takes seconds per step would be slow and flaky. A clock the test drives can make each step appear to take 7.4 s, or 1 ms, on demand. So the view takes a setter for the step clock, and the test clears it at the end. The frame's status text must name the measured length, formatted as "7.4 s". The test compares the whole string, so the wording has to match exactly. I still need to check how the frame polls the view's pause and which commands map to F8 and Enter.

The test should pin down several things. A running world with slow steps reaches Paused on its own, and the status message reads exactly as intended. No steps happen while it stays paused. SimulationStep advances it by exactly one step. After SimulationStart, it keeps running through several more slow steps, because the user's word holds. After FileNew, fast steps leave it running. Making the steps slow again pauses the new world, which shows that a new world is measured afresh.